The Win32 shim can't confine the mouse pointer to a rectangle. The grid control's mouse work, such as dragging a selection or resizing a row or column, needs to set a cursor clip and read it back. Calls that set or query the clip should behave plausibly, and clearing the clip should restore the full screen.

The focus state now tracks cursor position, button flags, the current cursor and the system cursors, but nothing about a clip. SetCursorPos just stores the point. The grid is gaining handlers for mouse down, move, up and capture-changed, and a sizing drag probably confines the pointer. That means I need ClipCursor and GetClipCursor, declared in the shared header next to SetCursorPos. I'm adding a clipped flag and a RECT to FocusState. ClipCursor with a rectangle stores it, and with nullptr it clears the flag. GetClipCursor returns FALSE for a null out pointer. Otherwise it gives back the stored rectangle, or the whole screen from SM_CXSCREEN/SM_CYSCREEN when there is no clip, which matches what Windows reports for an unconfined cursor.

I'm keeping SetCursorPos as it is, without clamping the point into the clip. Clamping would be more faithful, but the grid only needs the clip recorded and readable. Tests should check three things: that a set rectangle reads back exactly, that clearing it reports the full screen, and that a null out pointer fails.